Two small helpers in this number-parsing source, `is_digit` and `is_numeric_text`, put their whole body on the signature line. The rest of the file puts bodies on their own lines. This breaks the project's formatting style and makes the file inconsistent. Both functions should follow the usual layout, and their behaviour must not change.

Right now `is_digit` returns whether a char falls in '0'..'9' in a one-line body on the signature line. `is_numeric_text` likewise returns `scan_number(text).valid` on its signature line. Nearby functions such as `trim_text` and `text_value` open a brace and put statements on separate lines. These two are the odd ones out. That is probably because the formatter configuration now disallows short functions on a single line, or because they were written by hand. I am only splitting each body onto its own indented line inside braces, so the logic and signatures stay exactly the same.

I am not reformatting anything else. This is purely layout, so no caller or header needs to change. Any other one-liners elsewhere in the file still need a look for consistency. Existing tests that cover digit checks and numeric-text validation should pass unchanged. A formatter check, if the project runs one, should come out clean after this.